Compiling a schema costs more than it should. The compiler always copies the whole schema value before compiling, even when the caller already owns it and has no further use for it. Callers that build validators in bulk, such as the validator cache, pay for that copy on every schema. The bookkeeping during compilation adds more overhead through per-lookup work. I want compilation to accept a schema the caller gives up, without copying it, while keeping the existing reference-taking entry point. The compiled result and its error messages must stay exactly as they are today, and hot lookups should be cheaper.

Today `compile_with` takes a `const json::Value&` and makes its own `std::make_shared<const json::Value>(schema)` copy. Both `compile_schema` and `compile_metaschema` go through it. For a caller such as `build_validator`, which owns the schema and will keep it anyway, that copy is wasted work. So I'll have `compile_with` and `compile_schema` take a `std::shared_ptr<const json::Value>`. The public `compile` gets an overload that takes a shared pointer, and the reference overload wraps its argument with `make_shared` and forwards. `compile_metaschema` does the same wrapping itself. The copy then happens only where a caller really holds nothing to hand over.

On the caller side, `build_validator` hands the schema over only while no pattern has been taken out, because until then the schema is exactly what the validator keeps. If the attempt fails, the value has to come back. It can be moved back when the pointer is uniquely held and copied otherwise. If the build succeeds but lists left-out patterns, the caller keeps its own schema after all.

Inside the compiler, the bookkeeping maps keyed by `const json::Value*` are `std::unordered_map`s and `std::unordered_set`s. Five of them are `infos_`, `nodes_by_value_`, `made_`, `met_blocks_` and the session's `held_blocks_`. I'll move those five to an address-keyed map, `AddressMap`, whose `find` returns a pointer to the value or null and whose `try_emplace` returns a pair. Sets become `AddressMap<bool>`. That map probably relocates its values when it grows, and pending nodes hold `const SchemaInfo*` into `infos_`. So `SchemaInfo` can no longer live in the map itself. The entries go into a `std::deque<SchemaInfo>` (`info_store_`), whose elements stay put as it grows, and the map stores pointers to them. A small `find_info` helper wraps the lookup so callers don't spell out the double pointer. In `index`, the entry is created by `try_emplace(&v, nullptr)` and then filled with the new deque element before anything else looks it up. The existing comment already promises nothing in between does. `info_for`'s fallback for non-schemas follows the same pattern. `run` uses `*find_info(*main->root)` where `infos_.at` used to throw on a miss. That's fine, because the root was just indexed, but it's worth noting that a missed root would now dereference null.

There are smaller costs on hot paths too. `subschema` takes its pointer by value, which forces a string allocation per child. It becomes `const std::string&`, and `subschema_list` builds each member's pointer in one reused buffer with `json::append_pointer_segment` instead of calling `child_pointer` each time. `subschema` only passes the pointer on to `index` and `node_for`, and `index` takes its own copy by value, so reusing the buffer is sound. `to_count` allocates a `std::string` for every number. I'll add a fast path for plain digit strings of at most 18 characters. Eighteen nines is below 10^18, so it cannot overflow a `uint64_t`. The 18-character limit is stricter than needed, but it keeps the check trivial. Anything else, such as a sign, fraction, exponent or longer text, still falls through to the existing path, so results don't change. `std::all_of` needs `<algorithm>`, which I should confirm is included.

Tests should pin several things down. `to_count` on "0", on 18-digit values, on 19- and 20-digit values near and above UINT64_MAX (clamped), on "1.0", "1e3" and negatives. Compiling through both `compile` overloads should give identical validators and identical errors, including the "Invalid schema at" message for a non-schema reached through `info_for`. The build_validator path needs a failing compile whose schema comes back intact, and a success with left-out patterns that keeps the schema.